Starting a wire on the middle of an existing wire puts the junction dot on the sheet the moment I click, before any segment exists. If I cancel the wire with a right click, the dot stays behind with nothing joined to it. Undoing the first segment also leaves the dot, because the dot went in on its own. The dot should appear only when the first segment is placed, and be undone with that segment. Until then it should show as a preview.

Separately, the right-click commands that straighten a segment move one end but never tidy that end the way dragging it there would. The result is loose or overlapping wires.

In OnLButtonDown, when placing is set and m_junctionAtEnd says the click landed mid-wire, the code calls sheet->AddJunction(a) straight away. That is the cause of both symptoms: the dot exists before any segment is committed, so a cancel in OnRButtonUp cannot take it back, and it falls outside the undo step of the first segment. I'll stop adding it on the click and only remember that the chain owes a start dot. Commit, which hands out the committed copy, will add it. Commit clears the flag before calling AddJunction and Clone, so the copy doesn't inherit it and later segments in the chain don't add a second dot. OnRButtonUp clears the flag with the other per-chain state, so an abandoned chain leaves nothing. To keep the visual feedback, Paint draws the dot at a while not placing, in the sheet's junction colour and at the same radius used for the end dot. The flag lives in the header beside m_junctionAtEnd.

In OnContextCommand, the straightening branches call DragHandle, but unlike a real drag nothing finishes the move. After a handled command I'll call DropHandle when a drag state is active on either end, so the same tidying as a mouse drop runs. Otherwise I'll run a CDragUtils over this object. Commands that aren't handled return early and skip all of this. The tidy can merge this segment into a neighbour and delete it, so nothing may touch this object afterwards.

Tests should check several cases. Starting mid-wire and cancelling adds no junction. Placing the first segment adds exactly one junction, and one undo removes both. A later segment in the chain adds no more. A straightened segment whose end meets another wire is joined or merged as a drag would join it.